The CSV export header and the temperature measurement code both know about the sensor error values and the raw register format. The decoding of raw temperature registers and sensor errors should live with the protocol layer, so the CSV and measurement code no longer duplicate protocol knowledge. Shared result codes should move out of the app layer into core.

Right now this CSV header declares SensorErrorCode, which its source file implements as a switch. It maps raw register values 0xF040, 0xF050 and 0xF060 to the short, CRC and presence results, and everything else to 0. Those result constants and RawToCelsius sit in the temperatures measurement header. So the CSV writer depends on measurement code only to read register encoding, which really belongs to the protocol. I'm dropping the declaration here and in the source, and having the CSV source include a protocol temperature-register header instead. I'm also pointing LinkResult at core/ rather than app/, alongside the model/ and core/ renames happening elsewhere.

Callers of SensorErrorCode, RawToCelsius and the 250/251/252 constants probably need to be checked to see that they pick up the new protocol header. A test should pin down that the three error words still map to the same codes and any other word to 0. It should also check that the CSV rows are unchanged.